In the annuity editor, the Save, Cancel, Commission and Help buttons appear only on the "1 General" page. When the user moves to any other tab, there is no way to save, cancel or get help. The buttons should stay in reach on every page.

Right now TfmAnnuityEdit builds the General panel and calls AddCommandBar(P) before that panel becomes tab 1 of TNannuity. AddCommandBar then adds a horizontal bar to that page's box layout, so the buttons sit inside one tab and disappear when another tab is chosen. The fix is to call it once on the editor itself, after the last page (the image containers) is added. That way the bar sits in the editor's own box layout, below the tab widget. AddCommandBar already works on any widget whose layout is a QBoxLayout, so its body needs no change. Its parameter is named `page`, though, and that now reads wrong, so I'll rename it to `parent` and reword the header comment to match.

There's an edge case. The static_cast assumes the parent's layout is a box layout. For the editor itself, that is probably true, but it needs a check. Other TSalesEditor subclasses may still pass a page to AddCommandBar, and they need a look too. The inspection test now walks through every page and reports buttons that are not shown whole, so it should confirm that Save and Help are visible on each annuity tab.